The meter model file does too many things. It holds the simulated meters' data and movement, and it also reads and parses the values file. Meter::Tick is one long function that works out phases, totals, the plain-value commit and harmonics all at once. The T-register layouts sit in a heap-allocated vector of widths behind a function. I want the model to cover only the meters: how they start, how they move and how they are sent. Values-file parsing should live elsewhere. The tick should read as separate steps. The simulated behaviour must stay the same.

Today the file has two jobs. One is the meter itself: seeding, Walk, Tick, and the data and register accessors. The other is the whole values-file reader: Trim, ParseIndex, ParseNumber, ParseField, Meter::Apply, LoadValuesText and LoadValues. Apply decodes a key string ("plain.N", "hB.N", "ex.G.I", or a T-bank name plus number), validates the right-hand side, and only then writes into plain_, h_, ex_ or t_. That ties the meter to the text format, and it pulls in fstream, sstream, stdexcept, cctype and cstdlib only for parsing.

I'll take the parsing out of the model and leave the meter with narrow pinning entry points. PinPlain(field, setting) stores the value and optional text and sets plainPinned_. PinH(block, field, setting) does the same for a harmonics field, keeping Apply's 1-based block convention by indexing block - 1. SetTRegister(key, text) stores already-joined T text. SetExRegister already exists. Every check Apply made has to move to the code that now reads the values file, which still needs a home. That covers the range checks, the width of quoted field texts, the 0–255 integer status byte, the per-field widths of T tokens, and the 32-bit EX bound with its "0x" handling. The meter no longer rejects anything, so a caller that skips those checks could pin nonsense. I'll keep that in mind when reviewing the new reader, and I'll look for other callers of Apply, TBanks and LoadValues.

For the T banks, the vector of widths carries little information: every field is 2 wide except the last, which is 4 for tr and tk and 2 for ty, td and tc. A constexpr array kTBanks with a field count and lastWidth, plus TFieldWidth(bank, field), says the same thing without allocation or a function-local static. The constructor's fill loop has to go over field indices and ask TFieldWidth. I checked each bank against the old widths: tr 3 fields ending in 4, tk likewise, ty 2 fields, td 25, tc 33. Each bank draws the same number of values from rng_ in the same order, so seeded registers come out the same. A parser that checks token widths should use TFieldWidth too. The header notes these layouts are kept apart from the driver's tables on purpose, so I won't share them with the driver.

Tick gets split rather than rewritten. TickPhases walks each phase and fills a PhaseSums with p, q, s and the neutral phasor. TickTotals turns those sums into totals, energies, demands, maxima and the neutral current. Tick then copies unpinned fields back and calls TickHarmonics. Shown() replaces the four repeated "pinned ? plain_ : next" expressions, including the one for the next phase's voltage in the line-voltage formula. The harmonics loop's unused phase variable and its void cast go away.

The order of random draws must not change, or seeded output would drift. Walk calls stay in the same sequence inside the phase loop, frequency still walks after the phase loop, and harmonics still tick after the plain commit. kMaxCurrent still reads next[kCurrent…] and not the shown values, as before.

Tests should pin down several things. A meter seeded the same way should produce identical PlainData, HData and TData before and after several ticks, with and without pinned voltage, current and pf, so that pinned inputs still feed the powers. PinH should target block − 1. The relocated values-file reader should keep rejecting the same bad inputs, such as a status byte of 256, a T token of the wrong width, or an unknown meter address, and should still name the offending line.